The input-rule test that checks results before they are shown keeps its cases as a long C++ initializer list: field texts, the expected output box text, the expected message box and a log line, all as string literals with escaped Windows-1252 bytes. The list is hard to read and review, and any new case means editing and recompiling C++. I want these cases kept in a plain data table next to the tests, as other suites are now doing, so a case can be added by adding a row. The checks must stay exactly as strict as they are now.

Today `ResultsAreCheckedBeforeTheyAreShown` builds a vector of `Mend` structs. Each holds a name, a list of field/value pairs to type and leave, the output control to read, the text expected there, an optional first message box and an optional log line. A `nullptr` marks "no box" or "no log line". The loop clears `host.boxes` and `host.log`, leaves each field, compares the output text, then either checks the first box or checks that no box appeared at all, and finally looks for the log line if one is given. Next to it sits a separate `ReducedFormTest` that calls `ReduceExpression` directly on four orderings of `(2)` and `(4)` around `x`.

The other suites are being moved the same way. The reduce-tab test, the graph tab cases and the evaluator tables now read their rows from tsv files, using a row type with indexed cells, a `where` for locating failures and numeric helpers. So the cleanest step is for this test to read a "Mend" section from a data file under shell/data. I would rather do that than keep the struct and only tidy the literals, because the point is to get the cases out of C++ altogether.

The layout of a row follows the old struct. Cell 0 is the name, cell 1 the output control, cell 2 the expected text, cell 3 the box, cell 4 the log line, and the field/value pairs fill the rest from cell 5 onward. A row has no null, so I use "*" to mean "none" for the box and the log line. I cannot use an empty cell for that, because several cases expect an empty output text in cell 2, and empty and absent have to stay distinct. The pair loop runs while `i + 1 < m.size()`. A stray odd cell at the end is therefore silently ignored, and I should keep that in mind when writing rows. For the trace I use `m.where` plus the name, so a failure points at the file row and not just a label.

There are edge cases in the data itself. Several expected texts carry Windows-1252 bytes (æ, ø), and the file must hold those bytes as they are. I still need to check how the table reader treats encoding. The division-by-zero box text contains a line feed followed by a carriage return, and a tab-separated file cannot hold those raw. Whether the reader supports escapes for them needs a look before I move that row. Otherwise the comparison will fail or, worse, quietly change meaning.

Moving `ReducedFormTest` out of this file lets me drop the `Reduce.h` include here. The `x*(2)/(4)` case is still covered through the form in the mend table. The other three orderings, `(2)*x/(4)`, `(2)/(4)*x` and `x/(4)*(2)`, still need a home. They could go in as further mend rows or into the reduce tab table, so that coverage does not shrink. The include of the table header replaces the reduce one, and the test binary has to be able to find the data file at run time. That probably depends on how the other suites resolve their paths.

The rewritten test should pin down the same things the struct version did. For every row: the exact output text, the exact first box or no box at all, and the presence of the log line when one is given. It would also help to guard against a missing or empty section, so that a bad path does not pass vacuously. The graph test already does this with a minimum row count.